Some LV2 hosts prepare the plugin first and only then restore the project. Today the restored settings do not land at once: they fade in from the defaults over the first milliseconds, so a reopened project starts with an audible glide from the wrong sound. Values set after prepare but before any audio has been rendered should take effect immediately. Once samples have actually gone out, changes should keep fading as they do now.

Parameter changes in the render path ramp toward their new targets. The existing test BoostChangeFadesOverTenMillisecondsAcrossBlocks relies on this fade. The ramp has no idea whether anything has sounded yet, so right after prepare it starts from the defaults and glides toward whatever the host has just restored. For a host that prepares before restoring, the first audio is a fade from the default settings into the project's settings.

I could snap the ramps only inside state restore. But a host may push parameter values through other routes, and what matters is whether the listener has heard anything yet. So I will key it on that: until a block with samples has been processed since prepare, new targets are applied at once. After the first such block, fading resumes. An empty block must not count, because nothing reached the output. One edge to watch is EmptyBlockStillTakesNewTargetsAndBypass. It sets boost and bypass with no samples rendered, so under the new rule it would snap and stop exercising the normal path. I will give it one noise block first so it still tests the behaviour after audio has sounded.

The new test builds two rigs. One is created with frequency, boost and output already set. The other sets those values after prepare, with an empty block processed between two of the changes. Both must produce identical output on the same noise input. Then I lower boost on the second rig, run a block, and check that getWetRamp().current is still above zero, which shows the change is fading rather than snapping.